When a field first searches a file's content, the whole text is validated as UTF-8 or UTF-16 by PCRE. That first search pays for a full scan on every file, even though nearly all content is well formed. We want well-formed text to take a faster validation path, with malformed text still reported the same way as today.

Today, in FindNextMatch, the first exec on a cursor clears kNoUtfCheck from the options when validate_ is set. That makes PCRE validate the whole subject once, and later calls skip the check. This means PCRE's own validator runs on every file's content, and it can be slower than a dedicated scan. My plan is to run a quick well-formedness check first, by including utf_check.h and calling IsWellFormedUtf8 or IsWellFormedUtf16 through small overloads named IsWellFormed for char and char16_t. Only when that check fails do I clear kNoUtfCheck, so PCRE validates again and reports the fault exactly as it does now. I want to keep error reporting in PCRE's hands rather than invent a new error path, because the existing callers already handle its return codes.

validate_ still flips to false before the exec, so validation still happens once per cursor. The checker has to accept nothing that PCRE rejects. If it is stricter, the only cost is an extra PCRE pass. If it is more lenient, malformed text would reach PCRE with checks off, so the quick checker still needs a look on its handling of surrogates, overlongs and truncated tails. Tests should pin down that well-formed text matches the same as before, and that malformed UTF-8 and lone UTF-16 surrogates still give PCRE's bad-UTF result.